The function that lists each SELECT item's expression and alias skips SQL Server's "alias = expression" form, so queries written that way lose those aliases. Both "expression AS alias" and "alias = expression" should yield a pair. For the "=" form, the expression is only the part after the "=", and the alias is the name before it. The complaint about an alias that ends the text should still come only from the AS form.

Right now `Equias` keeps an item only when `item.conAs` is set. It stores the expression as the span from `item.desde` to `item.finExpresion`. A lone name gets bracketed through `NombreEntreCorchetes`, and anything else is taken trimmed as written. The parser is gaining a richer description of each item: a `forma` that tells `ItemLista::Forma::ConAs` apart from `Forma::Igual`, and an `expresion` index where the expression itself begins. For the "=" form that start follows the alias and the "=". If I kept using `desde`, "kk = k" would probably produce "kk = k" as the expression instead of [k]. So I switch both the single-name scan and the `Tramo` fallback to `item.expresion`. The item filter then accepts ConAs or Igual and skips every other form.

The trailing-alias check reports `kErrArgumento` when the alias token is the last one and is a `Palabra`. I restrict it to the AS form. In the "=" form the alias comes first, so "alias at the end of the text" does not apply there. Other users of `desde` and `conAs` need the same renaming, and the query-reading test already moves to `forma` and `expresion`. A test here should pin that "select kk = k from t" gives the pair [k] with alias kk. It should also check that "'doble' = a * 2" keeps "a * 2" as written, and that an AS alias ending the text still reports the argument error.